The main window has no way to open the Options dialog: the Options menu item does nothing. Users need to open the dialog from that item. While it is open, its Reflect action should be able to resize the main window and change the time field's font and colours as a preview. Cancel must then return the window exactly to how it was: the same outer size, the same control placement, and the same text look.

Today MainWindow can measure its borders and hand out its WindowGeometry, and App::ApplyOptions already brings options into effect. Nothing on the window announces that the Options item was chosen, and nothing lets a dialog resize the window or undo what it changed. So the header needs an OptionsRequested signal that App connects to a new OpenOptions. It also needs outer width and height getters that simply ask geometry_. ReflectOuterSize takes twips and clamps them to a minimum. The minimum width is the sum of the buttons' and field's widths plus the border and two pixels. The border height probably depends on the menu bar wrapping, so I set the width first, remeasure the border height, and only then clamp the height.

For Cancel I prefer to capture state rather than recompute it. The snapshot holds the outer pixel size, each central child's geometry, and the WindowSettings look. I hold the controls with QPointer so that a widget destroyed in between is skipped rather than dereferenced. Restoring touches the layout only if the size or the time field's width differs, which avoids needless relayout and flicker. The look is always reapplied, because font and colour changes don't show up in geometry. A test should reflect a new size and look, cancel, and check that the size, every rect and the look match the originals. It should also check that a too-small request is clamped to the minimum.